Wisconsin's withholding lookup still scans its whole bracket table from the top on every pay, which is unlike the other states that now look rows up through the shared run-based index. Wisconsin should find the same rows by that faster indexed lookup, so every state follows one lookup path and keeps its results.

Right now calcWisconsin builds its row finder with plainFinder<WisconsinBracketRow>(kBrackets, d, status). That checks every row of the 24-row table in stored order, matching status, periods and date, and takes the first one the accept callback allows. Georgia, Utah, Iowa, Massachusetts and Oregon are moving to a constexpr RunIndex over their tables. The shared indexedFinder now takes a RunIndex<Row, N> in place of a BracketIndex<N>, so Wisconsin can pass one straight in, and the finder keeps the same call shape.

I'll add a constexpr index over kBrackets next to the static_assert and hand it to indexedFinder. I'm not writing a separate firstRow helper the way Utah and Iowa do, because the finder already has to work with the standard steps. The shared helper's comment says accept runs on exactly the rows the plain scan would test, in stored order, so results shouldn't change. The file probably still needs to include the run_index header, so I'll check that. A test should run Wisconsin pays across the 2024 through 2026 date ranges, several statuses and several period counts, and compare the tax with the plain scan. It should include the annualised fallback with periods 1, and dates that no row covers.